In the main window's "Windows and options" group, the "Open indicator", "Open TCAS" and "Options..." buttons do nothing when clicked. Users cannot reach the aircraft status indicator, the TCAS scope or the options dialog. These buttons should open those windows. Once open, the cockpit windows should refresh on every main tick, just as the main window does.

Today those three buttons are built through addButton with a null action, so clicking them runs nothing. restartStatusMessageTimer is an empty stub with a comment saying nothing waits on it until the status window is open. The program-level actions are free functions on Program, but opening a window is a job for the main window itself: it needs the window icon, it has to own the new window's lifetime, and for the dialog it needs a parent. So I am adding a sibling helper, addWindowButton, that takes a MainWindow member pointer instead of a Program function. The main window holds the TcasWindow and StatusWindow in unique_ptrs. openTcasWindow and openStatusWindow return early if there is no program or if the program's TCASWindowOpen / StatusWindowOpen flag is already set, which avoids creating a duplicate. openOptions runs OptionsDialog modally and then re-renders.

The render path needs a renderAll. It draws the main window first, then each cockpit window, but only when its pointer exists and its open flag is set. tick and runAndRender both call it. restartStatusMessageTimer forwards to the status window under the same guard. Tests should check three things: each button opens its window, a second click while the window is open does not replace it, and a tick re-renders the open windows but leaves closed ones alone.